When a declaration's value ends in a lone backslash at the very end of the text, the parser writes the value back followed by its closing quote, parenthesis or ";". That backslash then escapes the closer, so the written value stays open and swallows what follows. Such a cut-off escape should be dropped so the written value is properly closed.

Today ParseDeclarations takes the text between the colon and the value end and trims it. It then stores it with the closers that FindValueEnd reports as missing appended. That covers a string or url( left open at the end. But if the value ends in an odd number of backslashes, the last one is an escape with nothing left to escape. Written back, it escapes the quote or ")" we append, or the ";" written after the value. So "x:\"\\" comes out as an open string that eats the declarations moved after it. A browser drops such an escape in a string anyway, so removing it loses nothing.

I'll add a small helper that counts the trailing backslashes and chops one when the count is odd. It is applied to the trimmed value before the closers are computed. An even count is a complete escaped backslash and must stay.

Tests should pin down three things. A lone trailing backslash in a string becomes the empty string "". A lone trailing backslash in url(a becomes url(a). The doubled backslash in "a\\\\" stays intact and gets its closing quote.